Patterns that are only a plain word, such as "text/html" or "^text/", are always answered by a byte-by-byte, case-ignoring comparison, even when the pattern is meant to be run over whole bodies rather than short header values. On long texts that comparison is much slower than the JIT-compiled regex. Patterns built for body matching should go back to the compiled code, while short-text patterns keep the cheap comparison. Both paths must give exactly the same answers as the compiled pattern. The tests should prove that for both kinds of pattern, not just one.

Right now `RulePattern::compile()` compiles the source with either `reg_compile_jit` or `reg_compile`, depending on `jit`. Whenever a regex comes out, it goes on to check whether the source is a plain word, with an optional leading '^'. If it is, it fills in `word` and `literal`. From then on those patterns are matched by comparing bytes while ignoring ASCII case. The `jit` flag changes how the regex is built, but it never stops the word shortcut. That shortcut pays off for short texts checked on every request. For a whole body it loses badly, because a per-byte comparison cannot keep up with the compiled scanner over long input.

The simplest fix is to return early in `compile()` when `jit` is set, just as it already does when there is no regex. `word` stays cleared and `literal` keeps its `NOT_LITERAL` default, so matching falls through to the compiled code. I could instead pick a path at match time from the subject's length. But that would mean choosing a cutoff, and it would split one rule's behaviour across two engines depending on input size. The `jit` flag already tells me the pattern is meant for bodies, so tying the choice to it keeps the decision in one place, made once at compile time. The member comment on `literal` should also say the shortcut is only for patterns matched against short texts, not bodies.

The test is where I need to be careful. It currently builds every pattern with the default `jit = false`, so word patterns are checked against `reference` only on the literal path. I'll loop over both `false` and `true`, probably through a constructor that takes the flag; I need to confirm the second argument exists. Each word pattern then gets checked on both paths. The subjects already cover the awkward cases, and both paths must agree on all of them. These include case differences ("TEXT/HTML; charset=utf-8", "E&F"), a non-ASCII leading byte, and embedded zero bytes in the sized form ("text\0/html", "te\0text/html"). They also include the text form that stops at the first zero. Lone "^" and regex-only patterns like "x{2}" or "[a]" should behave the same in both modes too.

What the test should pin down is that `matches` with data and size, and `matches` with a C string, both equal `reference` for every pattern, subject and `jit` setting, and that `failed()` stays false in both modes. While I'm touching it, I'll put one pattern and one subject per line. The packed rows are hard to scan, and they make later additions noisy.